The `Schema` class does too many jobs at once. Type lookup and message construction, op-message naming, key extraction and raw field-value reading all hang off one object. Field-value reads don't need a schema at all, yet callers must hold one to reach them. The goal is a schema whose responsibilities are reached separately, with field reading usable without a schema instance, and with the subscription model test updated to match.

Right now the subscription model test calls `schema_.NewMessage(type)` to build random objects. It calls `schema_->GetOpMsgTypeName(type)` to name the op message when it drops a clause, and `schema_->IsFieldSet(leaf.object, leaf.field)` to decide whether a clause leaf is held. The first two really belong to type lookup and op-message naming. The last only reflects over a protobuf message and field descriptor, so it never needed the schema. As `Schema` is split into facets, I'm routing these calls through `types()` and `op_messages()`. I'm calling `IsFieldSet` as a free function brought in by `schema/field_values.h`, not keeping forwarding methods on `Schema`. Forwarders would leave the old wide surface in place and hide which part each caller depends on.

The same move runs through the other callers. The watch-schema test helpers drop their schema parameter from `Elements` and `LeafMatches`. The fuzzer switches to `types()` and `op_messages()`. Query scan uses `keys().GetKey`. Anything else still using the old `Schema` methods needs a look and has to move as well. Behaviour should stay the same. `held` must come out exactly as before, and the model test's comparison of engine results against the reference model is what should confirm that nothing shifted, including for repeated fields, whose sizes are still read through reflection.